The lookup cache lives in a shared folder under /var/tmp. If someone else puts a link under one of the cache file names, saving the cache writes through that link and overwrites whatever file it points to. Saving should replace the link with a real cache file, leave the link's target untouched, and never leave stray files behind.

Today `CacheMap<K>::save()` opens `path` with a `std::ofstream` in truncating binary mode and streams the map into it. Opening follows a link like any other path, so a link planted at "cacheic" sends both the truncation and our bytes into its target. Readers can also catch a half-written file. Opening with no-follow would only make the save fail and leave the link in place. Checking with lstat before opening leaves a gap between the check and the open. Instead I'll create a private file next to `path` with `mkstemp` and rename it over the name. The rename replaces the link itself, and a reader sees either the old file or the whole new one. `mkstemp` creates the file 0600, so I `fchmod` it to 0644. `saveToStream` takes an ostream, so I serialise into an `ostringstream` and write the bytes to the descriptor. The loop retries on EINTR, handles short writes, and checks `close`. If the write, the close or the rename fails, I unlink the temp file. An empty `path` returns early.

The test points "cacheic" at a victim file and then adds an icon. It should check that the victim still holds its old bytes and that "cacheic" is now a regular file of 12 + 256 + 8 + 3 bytes. It should also check that the folder holds only cachelt, cacheps and cacheic, with no temp file left over.